The program adds a first game to any settings file it cannot read games from. That includes a hand-damaged file (an unclosed "[DATA01", binary garbage) or a file that is no settings file at all, and the user gets no explanation. The main window should instead say "The settings file <path> holds no game the program can read" and leave the file untouched. Files saved with lone CR line ends should also read correctly.

Today ProfileText splits lines only at LF. A lone CR is kept as a line end only at the very end of the text. So a file saved with CR alone becomes one long line, no section header is found, and it looks gameless. I am changing the splitter to end a line at CR LF, LF or a lone CR, and to keep each line's own end so the text can still be written back byte for byte. Without this, a perfectly good CR-only file would be reported as unreadable.

I add a check that returns the sentence to show, or an empty string. A file ReadFileContents cannot read counts as missing. A file with the common section "DATA", or any section from "DATA00" to "DATA99", can hold games. So can a file holding only blanks after an optional UTF-8 or UTF-16 byte-order mark, and blanks include NUL so that UTF-16 whitespace passes. HasSection wraps FindSection, so header names match regardless of case. The callers that add a first game and the main window's message still need wiring, and I must check each one. Tests should cover a CR-only file, an empty file, a file holding only a BOM, UTF-16 blanks, a lowercase "[data05]", an unclosed "[DATA01", and garbage bytes.